The page has no way to reach the local model engine through the command table. It cannot ask whether the engine is running, cannot download and start it when it is missing, and cannot pull the models the app needs. Users can therefore get stuck with no engine. The page should be able to check and start the engine, run the first-time setup with visible progress, and fetch the required models, all through ordinary commands.

Today command_table only holds commands that read the database state, sometimes together with a text key. The engine work (ping, download, start, record the child process, pull models) lives behind functions in the new engine_commands module. None of it is wired into the table. I need three entries: get_engine_status, run_engine_setup and pull_required_models. The first two need both the database state and the engine state, so I'll add a small with_engine_states wrapper next to with_state_and_text. It reads call.state() first and then call.engine_state(), and it returns the first error, which matches the table's rule of listing states in the order they are read. pull_required_models only touches settings, so the existing with_state wrapper is enough. get_engine_status returns an enum, so it goes through serialize_engine_status and not as_json. The setup and pull results pass through as_json or directly.

All three are marked with the same true flag as the neighbouring entries. I should check what that flag means. Setup also needs call.release_base() and call.stop_token(), so CommandCall probably needs those accessors, plus engine_state() and keychain(), if they don't exist yet. Tests should pin a few things. Status reports AlreadyRunning when the server answers and NeedsDownload when the engine folder lacks an executable. Setup emits the progress stages in order and leaves a recorded child running. Both return an error when the engine state cannot be read.